The market-calendar source and its neighbours do not follow the project's formatting style. Several lines run past the column limit: throw statements with long messages, a range-for with its body on the same line, and one-line function bodies. Short if/else chains and switch cases also put their statement on the same line as the condition or label. One test file orders its includes inconsistently. Please bring these files into line with the formatter so that diffs stay readable and formatting checks pass. Behaviour must not change at all.

The calendar file has several spots the formatter would rewrite. Two lines run past the column limit: the throw in checked_instant_ms and the single-line range-for in spans_of that emplaces local_instant pairs. The daylight decision in from_local_seconds puts each branch on the same line as its if or else. The switch in policy_for_day has each case label followed by its statement on one line. None of this is wrong logically. The code just does not match what clang-format would produce, so any later edit to these areas drags unrelated whitespace churn into review.

I will apply the formatter's output rather than hand-tune the code, since hand-tuned layout would only drift again. I could restructure the daylight chain into a single expression, but that changes more than formatting. I keep it as an if/else ladder and only break each assignment onto its own line. The trailing comments about the skipped 02:xx hour and the repeated 01:xx hour have to stay with their branches. The conditions must stay exactly as they are: h > r && h < e, sod >= 2 * kHour, sod < 1 * kHour. The switch keeps its fall-out to kAfterHoliday after the Holiday case breaks. The error text in checked_instant_ms is only split across a string concatenation, so the message is byte-identical.

The same pass covers the sibling files. These are the market-status helpers, the batch encoder's switch statements and round_saturate, and the status test. In the test, the include of trel/testing.hpp moves into the sorted project-include group. Because this is pure formatting, no new tests are needed. The existing calendar, status and batch suites should pass unchanged. That is the check that nothing semantic slipped, especially around the DST boundary branches.